In the `units` array that the CLI reports for each sensor, values the hub gives without a unit come out as null. That makes them look the same as values the sensor's kind gives no meaning to. A unitless value should show as "" and only a meaningless one as null, so scripts can tell the two apart.

Today the report test expects a temperature-humidity sensor (4711) to have units "°C", "%", null, null. It expects a counter (815) to have "", null, null, null. So in these reports, every slot without a unit string comes out as null, whether or not the kind uses that value. The mapping from kind to units probably does not record which values are meaningful but unitless; it only records which ones have a unit. It needs a look, and probably needs to hold three states per value: unit text, empty text, or no meaning.

I keep null for slots the kind truly ignores instead of filling every slot with "". That keeps the distinction the other CLI test's comment now states. The expectations this report test pins become "°C", "%", "", "" for 4711. For 815 they become "", "", null, "", and the null in the third slot matters. The plain CLI sensors test should agree for the same kinds, and the units in the text output, which shows a unit only beside a number, should not change.